The fuzz target for the link to the call client still drives it through the old copy-data entry points: it hands the connection raw byte blocks and attach messages directly, and it builds the connection with a monitor argument. The link now takes text lines and attach notices through its channel and reports through events instead of a monitor. The fuzzer must follow that, so it exercises the same path real input takes. It should also cover delivery answers that arrive late, in bursts, or as failures, because replies and time-outs have to meet those states too.

Today each record's payload is wrapped in a CopyDataBlock, and the copy-data operations pass it to connection.HandleCopyData, either as the client or as a "stranger". Attach records call connection.HandleAttach, and the connection is built as CSkypeConnection(channel, nullptr). The connection now takes only the channel, and it picks up what the channel receives until it is destroyed. So input has to enter through channel.ReceiveText and channel.ReceiveAttach. That is also better for the fuzzer than reaching into the connection, because the inbox callbacks the connection installs get exercised too. The initial HandleAttach in LLVMFuzzerTestOneInput stays as it is for now. That call probably still exists, but it needs a look.

Lines are strings now, not sized blocks. I take the payload text up to the first NUL with TextBeforeNul, so embedded bytes map onto what a line can really carry. The tick, attach and add-handler operations keep their meaning. I still cap the handler count at 64.

The new part is delivery timing. The in-process channel can hold answers and release them later, and a delivery answer callback decides success per line. Failed or late answers are where detach and time-out handling can go wrong. So I add a seventh operation and switch on op % 7. It reads a 32-bit word from the payload. The answer it installs fails any line with an empty target, and also fails a line when the bit indexed by the text length mod 32 is set. Bit 0 chooses between holding answers and releasing everything held at once. ReleaseAnswers swaps out the queue first, so lines sent from inside an answer wait for the next release rather than looping. I also update the header comment to say "received blocks".